The private temp folder of decrypted copies and handed-out files is removed only when the process exits normally. After a crash or a kill it stays in the temp directory. Decrypted copies of password-protected inputs should not outlive the run. The crash path should clean up too, and a later start should clear the folders that killed runs left behind.

Today the folder comes from mkdtemp with a "korvex-XXXXXX" pattern, and removeAll deletes it under the mutex with std::filesystem::remove_all. That needs locks and allocation, so the crash handler cannot call it. A killed process never gets that far, and nothing links a leftover folder to its owner. I put the process id in the name, "korvex-<pid>-XXXXXX". A startup sweep (removeStaleFolders) can then parse the pid and remove only folders whose process no longer runs, so another instance's live folder is left alone. For crashes, removeAfterCrash uses only async-signal-safe calls: open, openat, getdents64, unlinkat, rmdir and close. It works on a path copied into a static buffer with an atomic flag. removeAll clears that flag so the crash path does not act on a removed folder.

Edge cases: a path that does not fit the buffer means the crash path skips cleanup. Recursion is bounded by depth, though the folder holds only one level of subfolders. It does not follow symlinks. The GUI and CLI mains need to call the sweep and route stop signals to an orderly quit. Tests should check the pid in the name, that the sweep spares folders of live processes and removes dead ones, and that the crash path clears nested contents.